On slow machines, rendering runs far ahead of what the GPU or driver can finish. Submitted frames pile up to gigabytes of memory, and closing the window waits behind that backlog. The renderer should never get more than a couple of frames ahead, so memory stays bounded and close requests answer promptly.

Today, Present in the GL backend only calls SwapBuffers. Nothing ties the CPU to the driver's progress, so a machine too slow for its frames keeps queueing drawn work without bound. I want to cap frames in flight at two. After each swap I insert a GL_SYNC_GPU_COMMANDS_COMPLETE fence into a deque. While more than two are pending, I client-wait on the oldest with a flush and a one-second timeout, then delete it. The timeout keeps a wedged driver from hanging us forever. Calling glFinish every frame would be simpler, but it throws away all overlap, so I only fall back to it when fences are missing.

Fence support means GL 3.2 or later, or GL_ARB_sync. I check this once per context and clear any errors that old contexts raise for the GL_MAJOR_VERSION query. Release must delete the pending fences and reset that cached check, because a recreated context may differ. The header needs <deque> and a forward-declared __GLsync pointer, so it doesn't have to include the GL headers. For testing, an environment-variable frame delay in Application can imitate a slow machine. A test should then show memory staying flat and a close request being handled quickly.